When a gRPC client cancels a call, its deadline passes, or its connection drops, the server-side operation keeps running to completion with no way to notice. Long-running service handlers waste work and hold resources for callers that are gone. Service code should be able to observe that its call was cancelled through rpc::call_stop_token() while it runs, so it can stop early.

Today the Call reactor collects client metadata and hands the work to runtime::spawn, where guarded_call runs the operation on the runtime's pool. The reactor never overrides OnCancel, so gRPC's notice that the caller cancelled, timed out or disconnected goes nowhere, and the operation has no signal to check. I want a std::stop_source member on the Call, with OnCancel requesting a stop on it. Because the work runs on a pool thread and not inside the reactor, the operation can't simply be passed the token without changing every service signature. Instead I'll install the token for the duration of guarded_call through a scoped object, detail::CallScope, which probably sets a thread-local that rpc::call_stop_token() reads. That header still needs writing alongside this.

The scope has to end before answer_with so the thread-local doesn't leak into unrelated work on that pool thread. Lifetime is fine since the Call isn't deleted until OnDone, which should follow the answer. OnCancel can fire on a framework thread while the operation runs, but request_stop is thread-safe. A test should cancel a client call mid-operation and confirm the handler sees stop_requested, and that a call outside any scope gets a token that is never stopped.